The convertor cell has no panel, so its geometry (lock, order, smoothing, flips, angle, X and Y scales with Link) and its plug-in chain cannot be adjusted from the UI. It needs a working panel, and that panel must stay in step when smoothing is toggled from the draw side.

Right now `__cell_conv_create` sets `c->panel` to nullptr, with a comment that the convertor panel would join the other panels later. That time is now. The panel builder lives with the new panel code, so the cell file only needs its header and the pointer. Everything else stays as it is: the title, `gFirstConv`, the geometry hookup and `PlugIfaceFilterInit`.

There is one consistency gap. `__cell_conv_smooth_toggle` can be reached from the draw side through the proc ops. It flips `kConvSmoothing` in `filter.modeFlags`, updates the plug and announces the change, but nothing tells an open panel, so its "S" button would show the old state. I will call the smoothing refresh right after the flag flips and before the plug update and the event. I do it here rather than in every caller because the toggle is the one place the flag changes from outside the panel.

The refresh must do nothing when no panel is open or the slot belongs to something else. I expect the panel side to look its widgets up through the slot each time, not cache them. The scale-show hooks in the draw ops get the same treatment elsewhere.

A test should toggle smoothing through the cell and check that the panel's "S" follows. It should also check that toggling on a cell without a panel is harmless.